When the far end accepts a transfer (202) but never sends a final outcome, our leg of the call stays up indefinitely and holds the line. Such transfers should end on their own after a bounded wait, with the program told the call hung up, and the wait should be configurable.

Today the engine options already cover two similar situations. offerTimeoutSeconds limits how long an offered call may go unanswered. noRtpTimeoutSeconds ends a call that has stopped receiving RTP. Nothing does the same for a transfer the far end has taken on and then gone quiet about. After the 202, our leg waits for a NOTIFY that may never arrive. I'll add a transferOutcomeSeconds field to LinphoneEngineOptions, next to the other timeouts, so callers can tune it the same way.

The default goes in a named constant, kTransferOutcomeSeconds = 30, which the field defaults to. That lets the engine and tests refer to the default by name instead of repeating the literal. When the wait runs out, the leg ends and the program gets OnHungUp, as with the no-RTP timeout, because the call is gone from the program's side.

The engine still needs the timer itself. It starts when the transfer is accepted and is cancelled when a final outcome arrives or the call ends first. A test should set a short transferOutcomeSeconds and use a peer that accepts the REFER but never reports a final result. It should then check that OnTransferAccepted comes first, that OnHungUp follows, and that the line is freed.